Several places compute buffer sizes by multiplying size_t values, and each one writes its own overflow check with slightly different guards, such as a zero test on one operand or the other. We want one shared overflow-checked multiply used everywhere, so the checks stay consistent and are easier to audit.

In kvtest::detail::checked_size, after rejecting negative inputs, I cast width, height and bytes_per_pixel to size_t. I then guard width*bpp against SIZE_MAX / b when b is nonzero, and guard row*height against SIZE_MAX / row when row is nonzero. The logic is correct. It just duplicates near-identical checks in other files: a throwing checked_mul in an anonymous namespace, ImageBytes with a numeric_limits guard on rows, and glyphcore's CheckedBytes, which returns 0. I am routing all of them through kv::checked_mul from "kv/checked_size.h". It returns std::optional<size_t>, so each caller keeps its own failure behaviour: throwing, returning false, or value_or(0). A single throwing helper would not fit the callers that report failure without throwing.

Here I chain the two multiplies and short-circuit to nullopt if the first one overflows. The negative-input length_error with "kvtest: negative image size" stays as it is. Any zero dimension must still return 0, not throw. Tests should pin that down, along with exact products just under the limit and a throw with "kvtest: image too large" when either step overflows. CheckedBytes with size 0 probably returns 0 either way, but I still need to check that.